A tick currently reads the reference clock twice. It reads once for the displayed box and again for the step that computes the effective time. Near a second boundary, the box and the times derived from it can therefore disagree by a second. One tick should use one instant, so everything it shows is consistent.

Today RunTick calls the ReferenceClock once to fill referenceTime in the box. The step then calls it again to get its own reading. The existing test pins this behaviour: with a clock that advances a second per call, the box shows 12:00:00 but effectiveTime is 11:45:46, which is 12:00:01 minus 14分15秒. The two readings are a real inconsistency, not a cosmetic one. Anything built from the tick, such as the schedule comparison, can straddle a second or a double-hour edge.

The cleaner fix is to read the clock once at the top of the tick and pass that reading down. The alternative, snapping the step's second reading to the box's, would still make two calls. I'll check that every consumer of the clock inside the pipeline takes the shared reading. The test should assert exactly one call, referenceTime 12:00:00, and effectiveTime 11:45:45, the same instant minus the 14分15秒 correction.